When an error that no procedure handles is thrown from an event handler (for example a button's click), nothing catches it at the event loop. The program probably stops, or at best the error never reaches the user. What is wanted is behaviour like the original environment's: such an error appears in a critical "ERREUR" box with an OK button. The box's first line gives the error number ("Une erreur imprévue s'est produite (erreur N):") and the second line gives its text. The program then keeps running, and the next event is handled normally.

Today both the program's main and the test programs' main start a plain QApplication. An Erreur thrown inside a slot connected to a widget signal therefore unwinds through Qt's event dispatch. Qt does not support exceptions passing through its event loop, so an unexpected Erreur from a click handler either ends the program or leaves it in an undefined state. The single place that sees every event is the application's notify. So I want an application class, kal::Application, that overrides notify and catches Erreur there. It then shows the message through the usual MsgBox path with the "ERREUR" title and msg::OK + msg::Critique, and returns so the loop goes on. Wrapping every slot individually would be endless and easy to forget.

Both mains have to construct kal::Application in place of QApplication. Otherwise neither the program nor the tests get the handler. The test main's comment changes to say it starts "the program's application object".

The test should first assert that the running instance really is an Application. Otherwise a stray QApplication would make the rest meaningless. It then needs a real widget click, driven by QTest::mouseClick on a shown QPushButton, so the exception travels through event delivery and not a direct call. The RepondeurEnregistreur records the box. The test checks exactly one message, with the title "ERREUR", the critical OK style, the numbered first line and the error text as the second line. A second click must run the handler again (clics == 2) and add no new message. That proves the loop survived and the handler state is clean.